The account wizard is too small to show the whole agreement without scrolling at the usual font sizes. The account sheet can also open narrower than its contents need. Both dialogs should open at a size where their text and fields fit comfortably, without the user having to resize them.

The wizard's fixed size constants are 520 by 500. At common font sizes the rules text on the agreement page needs scrolling, and the reader should be able to take it in at once. I widen the wizard to 540 and make it taller at 600. That is enough height for the agreement, and only a modest widening. AccountSheet has no width floor of its own. Its layout is just the tabs above the button box, so it can come up cramped. I give it a minimum width of 480 through a new sheet-width constant next to the wizard ones. A minimum, rather than a fixed size, still lets the user enlarge it.

Other parts of the same work help these sizes hold. The long "Wie haben Sie von CV erfahren?" label moves onto its own row, so the form fields are not squeezed. The banner becomes a transparent-backed QLabel. Whoever tests this should check that the agreement fits without a scrollbar at default fonts, and that the sheet cannot shrink below 480.